A project can contain tile images with zero pixels whose other side is enormous, for example a tile record of 0 × 2^31-1, which takes only a few bytes to store. Rendering a lightmap over such a map should not try to size buffers or run loops by that huge side. Each such tile should come back lit as an empty image of the same declared size, with empty colour and normal grids, for both soft and hard lighting.

Today `lightCell` clamps the image's width and height and creates the lit image. It then always runs the full per-pixel shading. That means `CellSampling::compute` is called with w and h, and the column loop runs over i up to w even when h is zero, or the reverse. Sampling arrays and scratch buffers are probably sized by one side alone, so a 0 × huge tile means a huge allocation or a near-endless loop. `ChannelGrid::fromImage` has the same problem: its values resize to zero, but the outer x loop still walks a nonzero width. `lowestReadingLayer` also calls `s.compute` for every non-null tile regardless of size.

I will move the shading body into a helper that assumes both sides are at least 1. `lightCell` will still build the same-sized lit image but will only call the helper when w > 0 and h > 0. Then the width, height, frame and path handling stays the same for empty tiles. `fromImage` should return early when the grid has no values. `lowestReadingLayer` should skip tiles where either side is zero, since they read no texel. I prefer these guards at each entry point over capping dimensions, because the declared size must be kept. The test should place 0 × max and max × 0 tiles and render with soft at 0 and 1. It should check that the lit sizes match the inputs and that the pixels, colourGrid and normalGrid are all empty.